Several command-line answers leave the user guessing. Asking for a quality the clip doesn't offer as such, like "best", "worst" or a height that isn't listed, fails the link instead of taking the closest one. Giving -o a file whose extension is neither the conversion's nor the clip's own should stop with a usage error that says which extensions would work. An unknown template name should be answered with the names that do exist. And when a stopped run still kept a file, the user should be told where it is.

Today ChooseQuality takes the default slot when no quality is given and otherwise whatever SlotOfQuality returns. If that is negative or the slot isn't enabled in the list, it fails with "quality … not offered". The same happens on the general choice path in DownloadLink: an exact name match, or the lone "default" choice, or failure. So "best" fails outright, and so does a height that is merely close to one on offer. I want one rule of nearness for both paths, so I'll build on NearestChoice over MediaChoice values rather than write separate logic for the five YouTube slots.

For YouTube that means turning the enabled slots into MediaChoice entries. I walk the slots from the last one down to the first, label each enabled one with QualityName, derive its height with ReadInteger on that label, and keep a parallel vector of slot indices. Then the pointer NearestChoice returns maps back to a slot by its offset into the vector. I only try this when a quality was actually named and doesn't match as is. An empty quality still means the list's default. If NearestChoice finds nothing, the slot stays bad and the existing Fail message still fires. In both places a line on stderr through TellNearest says what was wanted and what was taken, with both texts passed through PrintableText, since the user's string is arbitrary.

The -o clash is decided in the worker: Fetch compares the fixed save path's extension against the template's extension and the media's. On Refuse it sets Cancelled and fills outcome.clash with the three extensions, none with dots. The front end has to turn that into a usage error, not a link failure. The problem is the flag, not the link, and every further link would hit it too. So I add a Usage value to LinkResult, print the message naming all three extensions, and have main return kExitUsage at once. Only the named extension comes from the user, so only it needs PrintableText. An empty `named` means no clash, because ConversionForPath returns Convert for a path without an extension.

Stopping gets a related touch. KeepUnconverted now takes a reason, so a stopped conversion can still leave the download saved as it came. When the outcome is Stopped but savedPath is set, I set the console status from the language string that FailureReasonKey gives for that failure with its second argument true, probably the "something was kept" variant, with %F replaced by the path. The result is still Stopped, so the run's summary doesn't change.

For an unknown template name, the usage message now lists what exists. The built-in name comes first, then each name from templates.ini, skipping any that equal the built-in one ignoring ASCII case, so it isn't listed twice.

Tests should pin down ConversionForPath: no extension, or the converted one in any case, means Convert; the media's means KeepMedia; anything else, including a doubled suffix, means Refuse. They should also cover WithOtherExtension, and that a folder setting works with or without its trailing slash and is created when missing. At the command line, a refused -o should exit with the usage code and fetch nothing. A "best" or unlisted height should pick an offered quality and print the "taking" line, and an unknown template should list the available names.